The shared test helper header mixes two jobs: owning a scratch folder and building test files (field text, JPEG bytes). Every test that needs a path inside the scratch folder has to join paths and call `.string()` itself. I want the two jobs in separate helpers, and the scratch folder should hand out ready-to-use string paths. The file tests should then read plainly, with no path plumbing.

Right now these tests include one helper header and use `test::TempFolder`. `folder.path()` gives a filesystem path, so the tests write `(folder.path() / "T.USL").string()` or `folder.path().string()` before passing it to `findFileIgnoringCase`, `loadTask`, `readFieldFile` or `decodeJpegFile`, all of which take strings. I am splitting the helper into a temp-folder header and a test-files header, and moving them to a `testing` namespace. TempFolder's `path()` will then yield something a `std::string` can be built from, and a new `at(relative)` will return the joined path as a string. I prefer one `at` accessor over keeping `operator/` at each call site, because the call sites only ever need the final string.

The `std::filesystem::remove` and `create_directories` calls still take the string, since it converts to a path. `mkfifo` uses `c_str()`, which a `std::string` also has, so the pipe test's `path` becomes a `std::string`. Inside `kuzbrik`, a nested `testing` probably shadows gtest's namespace, so fixture bases must keep `::testing::Test` and that needs a check. Every test that includes the old header has to switch over. Expected values such as `folder.at("USL")` must still match what the lookup returns byte for byte.